Today the indicator factories, such as the even-better-sinewave one, take an opaque parameter bag and pull arguments out by position, like p.count(0) and p.count(1). This hides what each argument means and ties every indicator file to the registry header. The factories should instead take named, typed arguments such as the high-pass and smoothing periods.

Right now make_even_better_sinewave takes a const Params& and reads p.count(0) and p.count(1), runs check_period on each, and builds EvenBetterSinewave from them. The only reason the file includes registry/factories.hpp is to get Params. That means the order of the arguments is an unwritten rule, and every indicator depends on the registry. I want the factory to take Count hp_period and Count smoothing_period directly, so the signature says what each value is. Then the include can go. The validation and the construction order stay exactly as they are.

The same rewrite has to go across the other factories: roofing filter, rsx, pin, dpo, donchian, and the rest. For the roofing filter I need to keep the lp_period >= hp_period rejection and map it onto the named arguments. The matching declarations, and whatever registry code unpacks Params into these calls, probably also need updating. I still need to check that code, and that Count and QUORVA_CHECK still reach these files through other headers. Tests should pin down that an invalid period for either argument still returns an error. They should also confirm that a registry lookup passes the arguments in the same order it did before.